Two statements in the run-recording code run past the project's line-length limit: the metrics-write condition in Record and the earlier-run lookup in RunStarting. Bring them back within the limit so the file matches the formatting style. Nothing should change in behaviour.

Record checks that results::MetricsFile() is non-empty and then calls win32::WriteWholeFile, all in a single long if condition. RunStarting passes a conditional expression to results::FindEarlierRun on one line. That expression yields an empty string when results::HistoryFolder() is empty and otherwise the DriveKey of the device identity. Both lines run well past the width the rest of the file keeps to. The neighbouring fprintf calls already wrap their argument lists, which suggests the width limit is being enforced.

I will break the if condition after the && so each operand sits on its own line. I will split the ternary before the colon and line the colon up under the question mark. This is how a formatter would lay it out. I am not pulling the ternary into a named local, because the goal is only to wrap the lines, not to restructure the code. The logic, the order of evaluation and the messages must stay exactly as they are, so the existing behaviour tests are enough. A formatter check run on the file should report nothing.